Several sources in the payment-processing code no longer match the project's formatting rules. Short member functions are collapsed onto one line in some places and expanded in others. Long calls and string arguments wrap at inconsistent points, and template headers are split differently from file to file. Running the formatter over these files produces a noisy diff, which hides real changes in review and invites formatting churn in unrelated work. The files should be brought into the state the formatter itself produces, with no change in behaviour, so that later formatting passes leave them untouched.

In BasicPaymentProcessing, trivial overrides such as isCheckTotalsEnable, isUsePaymentAsDiscount, interruptPayment, getValutCodeForGetHashedCardNumber and sendEnqueuedMessage are written as single-line bodies that return a constant. Most other members here already use a brace on its own line. The wrapping of the unavailable(...) calls is also mixed. In testConnection the two arguments share one line that is too long. In demandQRCode the call is split even though it fits on one line. Both cases look like leftovers from hand edits rather than output of the current formatter settings.

The fix is to rerun the formatter and take its output, not to hand-tune each spot. The style it applies is clear from the surrounding code: member function bodies always get their own braced block, arguments wrap only when the line limit forces it, `template<typename T>` sits on the same line as the declaration, and an empty constructor body becomes `{}`. Reformatting only this file would still leave the formatter complaining about the logger, the gadget serializer, the Velmor payment and interface code, and the mock factory. So I'll process those files in the same pass to reach a clean state across the module.

The edge cases are the long Russian string literals. When a literal is too long, the formatter may split it into two adjacent literals, as it does for the refund queue error message in the Velmor interface. I need to check that this concatenation gives exactly the same text, including the space before the join. Identifiers, message keys such as basicPaymentProcessingTestConnection and basicPaymentProcessingDemandQrCode, and configuration key strings must stay byte-for-byte the same. That includes any odd spellings, which I should leave alone.

No behaviour changes, so no new test logic is needed. The check is that the existing tests still build and pass, and that a second formatter run over these files produces an empty diff. That second run is what proves the files now match the configured style.